The module's flow-path and flow-disc visual data and methods are now registered with the factory. The factory tests still treat those codes as unbuilt. Visual data type 1 should build a flow-path object that reports visual method 6, and method code 6 should build the global flow-path method. Without this, a broken registration goes uncaught.

The factory test loops over visual data type codes. It checks type 2 for the multi-step isosurface class and expects null for codes outside the table (4, 9, 10 and above 12). Type 1 currently falls through with no assertion. The method test is parameterized by code: 0, 5 and 7 give the default method, 9 gives the color map, and 8, 11, 12 and 13 give null. Code 6 is not listed. The creator table now fills pfnVDFlowPath with CPVSVisualDataFlowPathWKVR and pfnVMGlbFlowPath with CPVSVisualMethodGlbFlowPath, so both codes should produce objects.

I'll add a branch for type 1 that asserts the object exists, checks its runtime class name, and checks that GetVisualMethodType(nullptr) returns 6. That ties the data class to the method code the same test suite resolves, and I'm assuming it ignores the null argument. I'll also add MethodCase{6, "CPVSVisualMethodGlbFlowPath"}. Flow-disc is registered too; its data returns method type 8. The method suite still expects null for code 8, so that code, and the flow-disc entries generally, need a separate look before I change those expectations. I'll leave them as they are.